When a scheduled run ends up partial, for example because an export failed with a full disk or one mail receiver was refused, the failed parts cannot be re-sent later from the run ledger. The ledger keeps only the outcome of each target. It does not keep the mail that was built, so a retry cannot send the same message again. We need each run to keep its mail so it can be re-sent, and each retry to be recorded under the run. The run should then show its targets as they stand now, with an outcome to match, while the full history of attempts stays visible.

The ledger currently records a run in the `runs` table plus child tables for missing files, kept files, targets and notices. `finish` writes all of those in one transaction. `RunRecord::toJson` serialises files, targets and notices. Nothing about the mail message itself is stored: sender, receivers, subject, html body, inline image and attachment names. Once a run is finished, the only thing left is each target's ok/detail. A re-send would have to rebuild the mail from a subscription that may have changed since, and it could not say what it had retried.

I plan two new tables. The first holds the mail keyed by `run_id`. It is written inside `finish` when the caller passes an optional `RunMail*`, so the existing two-argument calls still work. The second holds the re-send attempts: rows keyed by run, attempt and position, with the same target fields as `run_targets`. One option is to store each resend as a JSON blob on the run. I prefer rows, because they match how targets are already stored and `readDetails` can rebuild them in order. For the mail, the receivers and attachments are lists, so I store them as compact JSON arrays in a text column. They are only ever read back whole, so a child table would add joins for nothing. The inline image goes into a BLOB column, because it carries arbitrary bytes, including NUL.

`addResend` runs in its own transaction. It picks the next attempt number as `COALESCE(MAX(attempt), 0) + 1`, inserts one row per target with its position, and updates `runs.outcome` to the value the caller passes. The outcome a resend produces is meant to be computed by `currentOutcome`. That method reuses `outcomeOf(true)` over `currentTargets`. `currentTargets` starts from the original targets and, for each resend in order, replaces the entry with the same kind, target and file. A target tried for the first time in a resend is appended. `currentOutcome` returns the stored outcome unchanged when there are no resends. Passing `true` in the recomputation means only target failures and missing files decide the result. I need to check that the caller really passes that value into `addResend`. `findMail` returns false with an empty error when no mail is stored, so callers can tell "nothing to resend" apart from a database failure.

Edge cases. Files created by the first schema lack the new tables, but every create statement uses IF NOT EXISTS, so opening an older ledger should add them. I still need to check how the schema version and migrations are handled. In `readDetails`, resend rows are grouped by a change in the attempt number, and each group takes its `at` from its first row. An empty resend inserts no rows but still updates the outcome. `prune` has to delete from the new tables as well. I am folding the child table names into one list so the next table added cannot be forgotten, and the `runs` row itself is deleted last.

`toJson` gains a "resends" array with each attempt's time and targets. The target serialisation moves into a helper so the run's targets and each resend's targets share it. The API and UI that trigger a re-send, and the header declaring `RunMail`, `RunResend` and the new methods, change alongside.

A test should start from a ledger that has only the first schema's `runs` table, then open it. It should finish a partial run with a mail that has a non-ASCII html body and a binary image containing NUL, and check that every field comes back intact from `findMail`. It should check that an unknown id returns false with no error. Then it should add two resends and verify `readDetails` returns them in order, that `currentTargets` reflects the latest attempt for each target, that the outcome follows, and that pruning removes every trace of the run.